The phone book window gives no way to bring in contacts from another program, and no way to hand the book out to one. ImportPhoneBook and ExportPhoneBook already read and write CSV and vCard files, but they can only be reached from code. The window needs a File menu that imports from a chosen .csv or .vcf file and exports the whole book to one. Afterwards it should say what happened: how many entries came in or went out, or why it failed, and which rows were skipped, by line. The grid should show imported entries at once.

Right now the PhoneBook dialog builds a search box, a grid and a column of buttons, then sizes itself to 620 by 420. The exchange layer can already import and export through ImportPhoneBook and ExportPhoneBook, and both fill in a PhoneBookExchangeReport. The report carries an entry count, an error string and a list of skipped rows, each with a line number and a reason. The dialog never calls either function, so a user has no way in or out, and nothing turns a report into words a person can read.

I want the wording in the app layer, as PhoneBookExchangeMessage(report, imported). That way I can test the text without a window, and the dialog only has to show it. On success it says "N entries imported." or "exported.", with "entry" when the count is one. When there is an error, the error replaces that line. For an import that had already added entries before it failed, a second line says how many came in "before that". An export error gets no count, since a half-written file tells the user nothing useful. Skipped rows follow after a blank line under "Skipped:". I show only the first ten and end with "and K more", so a large bad file cannot flood the message box. Lines are joined with "\r", which I assume the modal text helper reads as line breaks. That is worth a look.

On the window side, the dialog gets a menu bar with Import and Export, placed through the layout's setMenuBar. The height goes to 440 to make room for it. The dialog now has to keep programFolder_, because import and export take the folder rather than the list. After an import the list has to be reloaded so the grid shows the new entries. The format comes from the file extension, and any other extension gets a plain "is not a .csv or .vcf file" message. Tests cannot drive a native file dialog, so I add a FileAsker hook, a function taking forSaving. It is used instead of the dialog when it is set. That is simpler than faking QFileDialog.

The window test starts with one entry, Carter. It imports a CSV that holds a quoted name with a comma, blank rows in both short and quoted form, and a Business Fax column. The message should report two entries, and the grid should list "Ann Baker, Jr.", "Carter" and "Zoe Adams" in order. Importing a .txt file should be refused by name. Export should then report three entries, and the .vcf should escape the comma as "FN:Ann Baker\, Jr.".

A separate test pins down the message itself. It checks the singular form, the error with "before that" on import, the error alone on export, and twelve skipped rows. For those rows, line 11 should appear, line 12 should not, and the text should end with "and 2 more".